When a report designer window is open, its preview opens as a separate top-level window. The modal designer blocks that window, so clicks on the preview do nothing. The preview opened from the designer should accept input while the designer stays open and modal. Previews opened elsewhere should behave as they do now.

Right now ReportDesignerWindow::preview() passes the prepared pages to m_showPreview, or falls back to ReportPreviewWindow::showReport(pages). Both paths create a parentless window. The designer is a modal QDialog, so Qt treats that new top-level as blocked, and the preview cannot be used. The fix is to give the preview an owner. I will widen the callback to take a QWidget *owner, and the designer will pass this. showReport and TQRStandardPreview::Mostrar will take an owner that defaults to null and use it as the window's parent. A child of the modal dialog is not blocked. It is also freed along with its owner, on top of WA_DeleteOnClose, so the header comments need to say that.

The other option is to make the designer non-modal. I am not taking it, because the designer is meant to block the rest of the application. The ShowPreview member on ReportDesignerDialog changes signature too. That means the TDatosInformes lambda and the test fixtures that record previews all need the extra parameter, and the header needs a forward declaration of QWidget. Call sites outside the designer keep passing nothing, so they still get a window of their own. A test should check that a preview opened from the designer has the designer as its parent and is not blocked by modality.